Printing a report or saving it as PDF from the preview shows nothing while it runs. With a long list of data rows this can take a while, and the window looks frozen. The user should see how far printing or saving has come.

Today ReportPreview::paint hands the layout and data straight to report::render, and savePdf calls renderToPdf. Both run with no feedback. When a report is backed by a ResultSet with many rows, the renderer probably pulls them in page by page as it prints, so the time goes into walking the data. Nothing tells the user that anything is happening. The preview already has m_data, the result set being walked, so the natural place to show progress is around that walk. I'll use the existing WalkProgress from the loadprogress widget, constructed on the result set with a message, rather than wiring a progress callback through the renderer.

I hold it in a std::optional because m_data may be null for a layout with no data. In that case there is nothing to walk and no progress to show. Printing and saving each get their own Persian wording. The guard is scoped inside the try, so it ends before any error dialog appears. This matters more for PDF now, since renderToPdf writes to a temp file and reports an incomplete write as an Error. A test should check that printing and saving still succeed both with and without data.